The typist that works out how to type a word and how many presses it takes ignores a layout's two-key spellings such as ULY's "ch" and "ng". It may pick a lone key that only starts a spelling, count a spelling as one press, and miss that adjacent letters like n then g need a separating key. Costs and key sequences should match what the input method really does.

Today the typist builds its cheapest ways from the map alone. Each key's output is appended, and presses equals the number of keys. In a layout with digraphs that is wrong in three ways. First, c maps to چ, but users write چ as ch, since c only starts it. Second, a digraph costs two presses, not one. Third, typing n then g in a row would combine into ڭ, so when the word means ن followed by گ, something has to keep them apart. My plan is that keysInWord drops map letters whose output is a digraph's result and adds the digraphs at their full cost. When digraphs exist, type() hands the chosen path to a spell step. That step replays the keys with the input method's own rules, so each press carries an erase count and an output. Where needed, it inserts the cheapest key that types ئ as the separator.

The test should fix the exact press sequence for "نگچڭ". It should check that n, ', g stay apart and that c then h turns into چ with the h press erasing 1. It should also check that ng combines, and that presses total 7. The shipped-counts test needs to replay through applySpellingEdit and sum the code points of each press. It should also run a stride over the ULY map.